In box layout, the starting position along the main axis is still computed with a hand-written vertical/horizontal branch, unlike the axis-neutral code around it. I want it expressed through the axis so horizontal and vertical boxes share one path, with scrolled layouts placing children exactly as they do now.

Right now, pass 2 of LayoutBoxChildren starts `pos` at `axis.MainLead(rc)` and subtracts the scroll offset. For a vertical axis that offset is `scrollPos.cy` when `vBarVisible` is set. Otherwise it is `scrollPos.cx` when `hBarVisible` is set. When the relevant bar is hidden, nothing is subtracted. Everything else here already goes through `axis`, so this line is the one spot that reads as two copies of the rule.

I'll pull the bar choice into a local `mainBarVisible` and read the offset with `axis.Main(scrollPos)`. Scrollbar visibility belongs to the container, not the axis, so a local flag fits better than adding a bar-visibility helper to the axis type. I still need to confirm that `axis.Main` accepts the type of `scrollPos` and returns `cy` for vertical and `cx` for horizontal; otherwise behaviour shifts.

A test should cover a scrolled vertical box and a scrolled horizontal box, checking that child positions are shifted by the scroll amount. It should also cover the case where the scroll position is nonzero but the main-axis bar is hidden, and check that no offset is applied.